When the folder for the program's settings or its program/data folder cannot be written, the start runs on and the user meets a row of error numbers that say nothing clear. Instead, the start should stop with one plain message that names the folder at fault, before anything else is tried. Also, a file given on the command line while Pelvaro! is already running should be handed over to and opened by the running window, not ignored. A site-info or selection file should open as the matching menu command would.

Today `StartupSequence::start` goes straight to the guard when one is wanted, then to the splash checks. `m_paths` is only built inside `createMainWindow`, and only there are directories made via `ensureDirectories`, with each failure reported on its own. A missing or blocked settings folder therefore surfaces late and as several unclear errors. I want the check at the very front of `start`. I build `m_paths` from `m_options.programHome` before the guard, and drop that line from `createMainWindow`. I work out the settings file from `m_options.settingsFile`, or from `base::SettingsStore::defaultFilePath()` when it is empty. Then I ask a helper in StartFiles whether that file's absolute folder or `m_paths->programDirectory()` cannot be written. If so, I show one `m_ui.error` and return `Outcome::Ended`. Checking before the guard means a broken setup leaves no guard, no main window, and nothing written back on shutdown.

The second part is handing over a file. `m_guard->acquire` gets `m_options.fileToHandOver`, so a second start passes its file on. `StartupGuard::fileHandedOver` connects to `THauptFormular::handOverFile`, next to the existing `activationRequested` → `bringToFront`. The window should keep the file queued while a dialog is open, so nothing changes under the dialog. main has to make the path absolute, since the running instance has another working folder.

In the tests, the old unreadable-settings case blocks the company folder with a file. That now trips the new check, so that case must instead put a folder where the settings file goes. A new test should pin down the blocked folder: exactly one message naming the folder, no main window, no guard, and a clean shutdown that writes nothing back.